Sections and pages set in several columns (newspaper-style text in .doc and .odt files) are read today as a single full-width column, so the text shows wrongly. Each paragraph should carry its section's column count, the gap between the columns, and whether a line is drawn there. The HTML output can then lay the text out in columns the way the document does.

ParagraphFormat already holds everything a paragraph needs to show: borders, tab stops, frame and label colour. Its small fields are packed before listLabel so that a paragraph takes 128 bytes, and that matters for plain-text files made of short lines. Columns belong to the section, not the paragraph, but the model has no separate section record. So the simplest way for readers and the writer to share them is to copy them onto each paragraph. I add three fields: a uint8_t column count (0 means not in columns), a bool for the line between columns, and an int16_t gap in twips. They fit next to sideRooms and labelColor, so I still expect the 128-byte size to hold, though I should re-check with bench/text_memory.sh. The packing comment gets "columns" added to its list.

The edge cases are in the readers. A count under 2 is stored as 0. The gap is clamped to 0–14400 so it fits in the int16. The gap and line are zeroed when there are no columns, which lets the CSS writer compare neighbouring paragraphs cheaply. Tests should check per-paragraph counts across sections in both .doc and .odt, page-level columns in .odt, and the gap and line values.